The command line has no way to remove a password from a drive that is not locked, and no way to run the security erase with the master password alone. The window's buttons either unlock first or set their own passwords before erasing. A scripted "disable" and an "erase --master" are wanted so drives can be serviced without the window.

This header declares the window's button actions for the security service. LockAction is there, and so is UnlockBtnClick, which unlocks and then removes the password. PwdEraseBtnClick first sets its own master and user password at the maximum level and then erases. SecurityErase is only the erase step, and the caller must already hold the channel. None of these matches the command line's "disable" or "erase --master". So I am declaring two entry points. DisableAction runs SECURITY DISABLE PASSWORD on its own against a drive that is not locked. SecurityEraseAction runs the erase with the password the caller has supplied, after the warning, and sets no passwords of its own. I do not want the CLI calling SecurityErase directly, because that would leave it to take the channel itself.

Each new action clears any break request, refuses when writes are not allowed, takes the bracket and wipes the sector buffer, just as the buttons do. The erase asks for confirmation through the host before taking the bracket. With no host, or when the host answers No, it returns false. The security command's host answers Yes only when --yes is given. In the security command's usage text, disable's help carries no --yes note. CommandWrites should mark every one of these actions as a write. Tests should check three things. The erase refuses without confirmation. Disable reads the passport and then runs the disable steps. Each action returns true only when the password is removed or the erase has started.